A FASTA file whose first header happens to contain "Length:", "Check:" and ".." is wrongly taken for a GCG name line and handed to the library's detection, so a valid FASTA file stops being read as FASTA. Only a line written after ">>" should count as a GCG name line. A header that starts with a single '>' should stay FASTA whatever text it holds.

Today gcg_name_line looks for three marks anywhere in the line: "..", "Check:" and "Length:". If all three appear, the first header is left to the library, which checks for a GCG name line before it checks for a FASTA header. A header like ">x Length: 4 Check: 1 .." holds all three marks, so FASTA detection gives it up. But a GCG name line in this form is written ">>name ...", and a single '>' always begins a FASTA header. I'll have the function take the text after the first '>' and also require that text to begin with a second '>'. Keeping the three marks still lets a ">>" line that lacks them stay FASTA. Checking for emptiness before indexing handles a bare '>'.

The caller probably passes the whole line now, so it needs a look to make sure it passes the text after the first '>'. The header comment that documents is_fasta_or_nbrf should say the same. Tests should pin two cases. ">>x Length: 4 Check: 1 .." still returns 0. A single-'>' header with all three marks returns the FASTA result.